The import dialog tests check more than they are there for. The KLA import case also asserts the profile's coordinate system and polar flag after every row. The large-file wafer chooser case goes on to pick wafer 9999 and read back the choice, when its purpose is the prompt text. Trim both cases to what the dialogs own, so they stay readable and do not fail on unrelated changes.

Today `kla()` ends with two extra comparisons. One expects `CoordSys` to read "Polar" when the state mentions "previous" and "Rectangular" otherwise. The other expects `PolarSys` to be True. The comment above the test carries the same idea as "rectangular by name only". These assertions tie the import test to how the profile records its coordinate system, which the import dialog does not decide. The chooser test checks the prompt for a file of 10001 wafers, which lists the first 10000. It then sets wafer 9999, clicks OK and compares `chosenWafer()` with an optional. That selection round trip is a separate concern from the listing limit. It is probably covered wherever wafer choice is tested, but that still needs a look before I drop it.

I will remove those assertions and shorten the comment. Once the optional comparison goes, the `<optional>` include has no use, so it goes too. What stays pinned down: the listing and message boxes with the path filled in, the document and row state, the profile directory, and the exact prompt text for the 10001-wafer file. I am keeping all of these, not loosening them.